The broad phase walks the end-point lists of all three axes every time a body moves, even though the step only pairs bodies along x. With many moving bodies this costs time every frame for y and z lists that nothing reads until later. Only x needs to stay in order during stepping. Whoever reads y or z afterwards must still get a list that is fully sorted and holds exactly each body's two bounds. A test should show that this holds after bodies cross each other in any way, and that x stays sorted throughout.

Right now PhBroadPhase::Move writes each end point's new value and calls Resort for every listed point on every axis. Resort walks left or right until it finds the point's place and relinks it there. The step only pairs bodies along x, so the walks on y and z are wasted work during stepping. They matter only to whoever later reads those lists through GetFirst.

My plan is to keep x exact and let y and z go stale. Move first checks whether the point still sits between its neighbours. If it does, it skips the work. If it doesn't, an x point is resorted at once, and a y or z point only sets an m_unsorted flag for its axis. GetFirst then sorts a flagged axis on demand with an insertion pass. Points move only a step's worth, so an insertion pass is cheap. I'll split the relinking part of Resort into its own MoveAfter so Resort and the lazy sort share it. I considered keeping per-axis dirty lists or sorting eagerly at the end of the step, but both cost as much as the current code or more. Release also has to clear the flag so a reused broad phase doesn't sort an empty list.

Edge cases. Equal values must not be swapped, so the insertion pass only moves a point past neighbours whose value is strictly greater. A point at the head or tail has only one neighbour to compare with. GetFirst is const, so the list and the flag it changes probably have to be mutable. Any other code that walks y or z by other means needs a look, since it would now see stale order.

The existing KinematicPlacement test reads GetFirst and should still pass. The new test places six kinematic boxes of different widths randomly over thirty rounds with a fixed seeded generator. Every round it checks that x reads back sorted. Every third round it checks all three axes: the list holds twice as many values as there are bodies, it is sorted, and it equals the sorted worldMin and worldMax values. Between those checks y and z are moved but not read, so the lazy path is exercised.